The code that writes records reaches straight into the raw SQLite handle, so writing stays tied to one storage engine. Record insert, update and delete, and search-key writing, should go through a storage-backend abstraction instead. That way the write path can be reused or tested without a live sqlite3 pointer.

In RecordSet::writeRecord and RecordSet::deleteRecord, I currently build a RecordWriter from connection_.handle(), which is the bare sqlite3 pointer. RecordWriter and DerivedKeys are being moved onto a backend interface rather than the raw handle. So every place that builds them needs a backend object. For RecordSet the connection already owns the handle, so it makes sense for it to hand out a backend through connection_.backend(), rather than wrapping the handle in a temporary at each call site. In Schema::writeSearchKeys there is only a QSqlDatabase, so there I wrap handle(db) in a local SqliteBackend for the duration of the call.

The ordering around the write stays the same: ReadSnapshot::end first, then ensureLogFilesOnDisk, then the writer. The insert still appends the first stored value as the new key, and delete still uses keys_.at(current_). I still need to check that backend() returns a reference whose lifetime matches the connection. Tests should pin down that insert, update, delete and search-key writes behave exactly as before through the backend.